The shared client code for the point-of-sale day decides how the library is loaded, unloaded and reloaded, and uses a string ending that it parses itself. It should only run the day's calls, optionally leaving the port open, and leave the library's lifetime to each program.

Today runClient takes a Library of load, unload and find callbacks plus an ending string. It rejects unknown endings with 100, loads, runs posCalls() minus the closing call when leaving the port open, prints the status line, then unloads or reloads and reopens the port. That mixes the library's lifetime into code that should only drive calls. I'll make runCalls public, taking just the lookup and a closePort flag (default true). Without it, the last call, which closes the port, is dropped. runCalls keeps printing each result, now prints the status line as well, and still returns the failure count.

Probably each client program now has to parse its own ending, return 100 itself for an unknown one or a failed load, and do the unload and reload, including reopening the port on reload. Tests should pin down that both endings that close the port and both that leave it open still log what they did before.